Pooling on the fix8b path plans the same columns over and over, even when the whole output row fits in one piece. The column step is searched for, and then each piece is planned once for its checks and again for its commands. For the common case of a row that fits, that is redundant planning work on every call. Planning such a row should happen once, with the same checks raised and the same commands issued as today. Rows that have to be cut into pieces should behave exactly as they do now. The float and wide pooling paths get the same treatment.

Today `fix8b_run` always calls `pool_cols_step` with `fix8b_cols_fit` to get the column step q. It then makes two passes over the pieces. The first calls `fix8b_piece_at` and `fix8b_piece_check` for each piece, so every check comes before any command. The second calls `fix8b_piece_at` again for each piece, points `j.k.f` at the piece's filter and calls `fix8b_issue`. A row that fits whole is therefore planned by the fit search and then twice more. `fix8b_piece_at` also throws away the result of `fix8b_piece_of`, so the caller cannot learn whether the whole row fits.

My plan is to have `fix8b_piece_at` return that result and to try the full row (j0 = 0, q = ow) first. If it fits, q is ow, and I check and issue that one plan right away. Otherwise I fall back to `pool_cols_step` and keep the two-pass loop untouched, so checks still precede commands when there are several pieces. The fallback overwrites p in its loops, so the first attempt leaves nothing stale behind. I am also moving the issue into a small helper that copies `j.k` and sets `f` on the copy. That lets `fix8b_run` take the job as const instead of changing it. The float path gets the same full-row shortcut, with `float_piece_at` returning the fit. The wide path keeps its `wide_fit_t` in the piece, so the check stops recomputing it.

One point needs a look. `fix8b_cols_fit` plans with `j.win.stride_h`, but `fix8b_piece_at` uses `j.h_step`. The shortcut could accept a full row that the fit search would have rejected, or the other way round. I need to confirm the two agree. A test should pin down that, for rows that fit and rows that must be cut, the checks fire and the commands are issued with the same addresses and filters as before.